The predicate operator table test has grown rows that add little: several check behaviour that other rows in the same table already pin down. The table should keep one clear case per behaviour, so it stays short, readable and cheap to maintain.

The operator table in PredicateTest.OperatorTable mixes ordering checks, unsupported-comparison errors and unknown-variable errors. The rows I want to drop are the strict comparisons of a bound against itself (bot < bot, eot > eot), the bot ?= eot row, and the Time < Posit refusal. The identical-value case already has a row in bot <= bot. The "Unsupported comparison: X op Y is unsupported" wording already has two rows (LiteralValue = Time and Thing = LiteralValue). A third such row, this time with a right-hand variable, probably adds nothing. I still need to check that the variable-bound path is exercised elsewhere, for instance by the eot === rv row.

I am not touching the implementation, only trimming. So what matters is that the surviving rows still cover each distinct outcome: true and false ordering results, an unknown operator, type-pair refusals, and the order of unknown-variable errors, where the left name comes first. I also need to confirm that the bot ?= eot row is not the only check of ?=.